When the application exits normally, the named shared objects of its event interface (the mapping and its semaphores) are left behind in /dev/shm. Over time stale objects pile up, and the next start may pick up leftovers from a dead session. A normal exit should remove these objects when the exiting process is the last one using the interface. If another process of the same interface is still attached, the objects must stay until that peer leaves too. A regression test should pin down both the "alone" and the "with a peer" cases.

The frame tests already start an example session, close the frame and check what it did. Nothing checks what the event interface leaves in /dev/shm afterwards. As I understand it, a normal close today does not clean up the named mapping and semaphores for the namespace, so they outlive the process. The obvious fix is to unlink everything on exit. That would pull the objects out from under any other process still attached to the same namespace. So the rule has to be "the last user removes them". That needs some notion of who is still attached, which probably lives in the interface's object handling rather than in the frame.

For the test I count the entries in /dev/shm whose names end with "." plus the namespace's uid plus its suffix. That keeps other users and other namespaces out of the count. The name must be strictly longer than that tail, so a bare tail does not count. With the interface up, I expect exactly 1 + 3 * kIpcSlotCount objects: one mapping and three semaphores per slot. I take the namespace from IpcNamespace::FromEnvironment and call IpcObjects::RemoveAll first, so leftovers from an earlier crashed run cannot skew the numbers.

I parameterize over two rows, Alone and WithAPeer. In the peer row, a separate IpcObjects attaches before the session starts and stands in for another process. Object creation may lag behind the frame coming up, so I wait until the full count appears rather than asserting at once. Then I close the frame and let the session go out of scope. Alone, the count must drop to zero. With the peer, it must still be the full set. After the peer detaches it must be zero in both rows. That last check also covers the peer being the final user and cleaning up.

The edge cases are the ordering and the counting. The peer attaches before the application, and the application leaves first, which is exactly the case where an unconditional unlink would be wrong. Matching on the namespace tail keeps the count correct even when other processes on the machine use /dev/shm at the same time. The row names feed the generated test names, so failures read clearly.